When a delimited file is read with its first row as data, the error for an item column that is not there says only that "the file has no header row". That is wrong: the file may have a header row that the user did not tell us to read. The message should say that the first row is read as data, not as a header, and that reading the file with its header names the columns. Ranges that start and end on the same column, such as "3:3" or "i2:i2", should be pinned down as selecting exactly one item.

Today the column-resolution error for a headerless layout claims "the file has no header row, so columns have no names". When the layout says no header, we only know that the first row is treated as data. We do not know that the file lacks a header. A user who forgot the header setting reads that message and concludes the file is at fault. I want the text to state what the program actually does, which is to read the first row as data, not as a header. It should then point to the way out, which is to read the file with its header so that names resolve. The text of the message lives in the column resolver, which still needs a look, and this test pins the exact wording for Layout("", "", "9", false) against columns 1 to 6.

While I'm in this test, I'm adding the degenerate range case. A FIRST:LAST range where FIRST equals LAST must yield one item and must not be rejected as ending before it begins. By number, "3:3" gives {2}. By name, "i2:i2" gives {3}, with id as the ID column. The existing "i3:i1" case still has to fail with its own message, so the resolver's bound check must compare strictly.